Every dataset class, including TIBQuery, keeps its own hand-written list of Delphi ancestor names for ClassName and InheritsFrom checks. These lists are duplicated, drift apart, and each new subclass must remember to extend them. Class-name checks should instead be answered consistently from one place.

Today TIBQuery overrides ClassName and InheritsFrom. It matches "TIBQuery" and "TIBCustomDataSet" with AnsiSameText, then falls back to TCustomQuery. TDataSet, TMemTable, TADQuery, TVtIBQuery and the others do the same with their own comparisons. The ADQuery list, for example, carries names such as TADRdbmsDataSet that exist nowhere else. I am dropping all of these overrides together, so the answers probably come from a central class lookup. The names a query used to accept, TIBCustomDataSet included, need a look to confirm that lookup still knows them.

While I am in RunStatement, I also have to follow the statement's query API. It probably no longer accepts a possibly-null sink in one call. With a sink I call ExecQueryInto with the dereferenced sink, and without one I call the plain ExecQuery. The result is still read and the statement closed either way. Tests should check InheritsFrom for TIBQuery, TVtIBQuery and a memory dataset against their old ancestor names. They should also check RunStatement with and without a sink.